The benchmark program measures the deal list, its filters and the report figures against a tuned SQLite reference. It does not yet measure the new gross profit overview ("Přehled hrubého zisku"), which breaks the listed deals down by seller and month. I want it measured against the best plain SQLite can do, a GROUP BY over a covering index, with our total checked against SQLite's. The comparison with last year's deals should be measured too. It should be runnable on its own through QOR_BENCH_ONLY=zisk, so a slowdown or a wrong total shows up early.

Today, main opens the deal table of the chosen year in a ClientDataset and checks the filtered totals against SQLite's. It then branches on QOR_BENCH_ONLY into the sections, such as list, filter, report, writeback and pg. Each section uses the alternating helper to time our code against a reference query and reportRatio to judge the ratio against a target. Nothing calls report::buildPivot, so the overview's cost has no number.

I will add a profitFigures function next to listFigures and reportFigures. It takes the connection, the already-open dataset, the raw SQLite handle and the year. The reference should be the strongest query a hand-tuned SQLite would run. That is an index on (prodejce, datum, rozdil5), so the group, the month and the summed column all come from the index. The month is cut from the ISO date with substr(datum, 6, 2). The query is grouped by 1, 2 with "indexed by bench_zisk" so the planner cannot wander off, and I run analyze after creating the index. The reference collects each cell's sum and count into refCells, so the work is not optimised away. Our side builds the pivot with a PivotSpec of Seller rows, the Result figure, expected figures rather than actual (the false field) and the year. The target is 0.1, the same tightness as the other report figures.

Timing alone is not enough. I sum the reference sums and compare them with pivot.total[report::Pivot::kTotal]. A gap over 0.01 kills the run through die, with both figures printed to two decimals. The tolerance is absolute because the sums are money. I deliberately compare the grand total only, not cell by cell. Our pivot's row keys and month columns may be keyed differently from SQLite's text month, and a wrong total already catches lost or doubled rows.

The second measurement covers the comparison with last year. It opens year − 1 into its own ClientDataset, as the overview does when asked for the previous year. That table may not exist in a bench database filled for one year only. In that case the DatasetError is caught, a "skipped" line names the missing table, and the function returns without failing. I open it directly with a plain select rather than going through Session::openYear. The bench has no logged-in session, and the branch restriction does not apply here. Then I time both pivots together against the same single-year GROUP BY. The target is a looser 0.2, since our side does twice the work.

In main, the zisk branch goes after ds->setFiltered(false), so the pivot sees the whole table as the reference does. Like the report branch, it prints the missed count and returns 0. The comment describing QOR_BENCH_ONLY gains the zisk entry, and the file includes reports/monthend.h for the pivot types. The index is created with "if not exists", so reruns on the same reference file are harmless.

The bench is itself the check. A run with QOR_BENCH_ONLY=zisk should report zisk_seller_month and either zisk_with_last_year or the skip line, and it must die if our total strays from SQLite's. The overview's argument handling and permissions are pinned by the qorreport tests, not here.